The live URL keys (extra PIDs, `lang`, `langpid`, `stablepids`) are written into process-wide state. Reorder, PAT/PMT/SDT generation and CA handling then read that state back, and tests have to reset it around every case. I want the keys to land in settings that belong to the one connection. Those settings start from the configured values, and the URL keys then override them. A configured stable-PIDs default should hold when the URL says nothing and yield when the URL says `stablepids=0`. The existing "match" log lines, last-wish-wins behaviour and the 32-entry extra-PID cap must stay as they are.

Today applyLiveKeys takes only the text after the GET and, for each key that nextLiveKey yields, calls into globals. An extra PID goes to appendExtraPid, `lang` to setAudioWishLang, `langpid` to setAudioWishPid, and `stablepids` to setStablePidsWish with 1 or 0. Readers pull the results back through extraPids(), audioWishLang()/audioWishPid() and stablePidsOn(), whose combination with the configuration probably lives behind that call. The test mirrors this. It has a resetWishes helper that clears the extra PIDs and the audio wish and sets the stable-PIDs wish to -1, and it has to call it before every case and once after them so nothing leaks between them.

The real problem is that a per-request wish is modelled as process state. That makes it awkward to reason about and to test. It also blurs "configured default" against "URL override" for stable PIDs, since the tri-state wish only exists to mean "no opinion". I will give applyLiveKeys and applyRequest a mutable settings object for the connection. It holds the extra-PID table, the audio wish keys (the 100-character language buffer plus the PID), a plain stablePids bool that the caller seeds from the configuration, and the audio priority list. The live session keeps that object. writePatPacket, writePmtPackets, writeStablePmtPackets, outputProgramNumber and readCapmt read from it instead of the globals, and reorderAudio gets the wish and priority list passed in.

I considered keeping the globals and only adding a reset in the session start. That fixes nothing structurally, and the -1 sentinel stays. Seeding a bool from the configuration and letting the key overwrite it is simpler. Semantically it is the same "last wish wins" with a configured fallback, without the tri-state. The audio wish splits into two shapes. One is the stored keys, a char array that owns the text. The other is the view that the search takes, built with audioWishOf, so the search stays pure and the owning buffer lives in the settings.

The edge cases need to keep working. An empty query leaves everything at the defaults, and now also leaves a configured stablePids of true untouched. `stablepids=0` against a configured true must flip it to false and log "match stablepids=0". A negative `langpid` such as -3 is taken as given and logged as 0xfffffffd. An out-of-range `vpid=0x10000` is dropped while the following `vpid=0x100` is kept. The extra-PID table still stops at 32 entries. In the stable PMT writer, the array is sized by the new slot constant, which must match whatever list() can return, so the writes into keptPids stay in bounds. I still need a look at that.

Other places to update are the audio_preference header and its implementation. setAudioWishPid, audioWishLang, audioWishPid, resetAudioWish and setPriorityList go away, and the priority list moves into the settings. The stable_pids header is no longer needed by these callers. The extra-PID module needs the table-taking appendExtraPid and a list() accessor. Start-up has to fill the settings from the configuration rather than calling setPriorityList. Any remaining caller of stablePidsOn() or extraPids() needs checking.

The test then builds a fresh settings per case, sets stablePids from a new configuredStablePids field that defaults to false, and checks the extra PIDs via list(). It reads the language through audioWishOf, the PID from the stored keys, and the stablePids bool, alongside the captured log lines. I add two cases: configured on with no keys stays on, and configured on with `stablepids=0` ends off. The table-size test checks that 40 `apid` keys leave exactly 32 entries with the last PID 32. The resetWishes helper and the stable_pids include can go.